The mask edit, used without a mask, falls short of the classic edit in two ways. A password character set on it hides the text, but always with the style's own glyph rather than the character asked for. A paste also ignores MaxLength, does not mark the text modified, and brings multi-line clipboard text into a one-line edit. Both cases need to match the classic edit, because forms rely on those rules.

Today SetPasswordChar on a mask edit only switches the QLineEdit to Password echo mode, so Qt draws whatever the style's SH_LineEdit_PasswordCharacter hint returns. QLineEdit has no per-widget setter for that glyph. The way I see to show FPasswordChar is a proxy style attached to the line edit that answers that one hint and forwards every other hint. I build it in ApplySettings and replace it only when the character changes. When the character is cleared to 0, I drop it and give the edit back the application style, deleting the old proxy. Without a mask, a paste probably goes straight to QLineEdit's own paste, which knows nothing about MaxLength beyond its own limit and does not set FModified. The masked branch of Dispatch already intercepts WM_PASTE, so I add a parallel branch for the unmasked, non-read-only case. It takes the clipboard text and, when ES_MULTILINE is not set, keeps it only up to the first CR or LF. It trims the text to the room left, which is FMaxLength minus the text length plus the selection length. It then replaces the selection with SetSelText, keeping the text after the caret, and sets FModified. An empty paste with no selection does nothing.

The test should pin down four things. The style hint must return '*'. The echo mode must go back to Normal when the character is cleared. With MaxLength 6 and "abcde", pasting "XYZ" at the start must give "Xabcde" and mark the text modified. Shift+Insert of "one\r\ntwo" must yield "one".